The host interface has no way for the core to put an off-screen drawing into the window, and no way to close the program. Screens that draw their frame and close box off-screen need to show that drawing. Quitting needs an orderly shutdown that ends with status 0.

Today the Host interface lets the core request a repaint, show message boxes, open documents and read the clock. It has nothing that takes a finished off-screen image to the window, and nothing that ends the program. The new screen frame code paints into a Surface through fill_rect, rectangle, draw_text and the close box. That drawing stays invisible unless the host can copy it out. I add a pure virtual present taking the Surface and a rectangle x, y, w, h, placed at the same spot in the window. Taking a rectangle rather than the whole surface lets a screen update only a changed area. A forward declaration of Surface is enough here because the parameter is only a const reference.

request_quit is separate from request_repaint. Its comment promises that the orderly shutdown runs first and then the exit status is 0, so a host cannot simply exit. Every concrete Host and any test double must implement both methods. A fake host in tests should record which rectangles were presented and check that quit triggers shutdown before ending with status 0.